The filter harnesses each carry their own copy of the same checks: running a size query under the output contract, failing on a negative reported size, working out which margins a border word reads, and filling the per-channel border values. The Gaussian harness has drifted. Some sizes it reports are never checked for being negative, those checks sit in different places on different paths, and the failure messages disagree. I want every size a query reports on success checked the same way, with one message, and the harnesses built on common logic so they cannot drift apart again.

In the Gaussian harness's call, each size query builds a Contract by hand, lists the SizeOut blocks as outputs and runs the query through expectContract. The negative-size check then happens separately and unevenly. On the wide path, specSize and initSize are checked only after the early return for a failed query or a size above kMaxBlock, and the 32-bit twins specSize32 and initSize32 are never checked. On the narrow path only specSize and bufferSize are checked. For the work buffer query, only the final bufferBytes is compared against zero, under the message "a negative buffer size", so the 32-bit query's specSize output is ignored. The other harnesses do the same dance with their own wording.

There is already a shared helper header, the one that holds SizeOut, and the other harnesses are moving to one variadic helper there. It takes the query lambda and any number of SizeOut outputs, sets the contract's outputs to all their blocks, runs expectContract, and on StatusOk fails with "a negative size" if any output is below zero. I use it for all five queries here. That gives every reported size the same check, right after the query and before any kMaxBlock early return. It is the only option that actually closes the gaps. Adding the missing checks one by one next to each query would just be more copy and paste that can slip again.

The behaviour changes a little, and I accept that. specSize32 and initSize32 are now checked when their query succeeds. A huge but non-negative size still takes the early return as before. A negative one now fails before that return, where it used to slip past when the other size was above kMaxBlock, although a bad status still skips the check entirely, which is the contract's meaning anyway. The buffer message becomes "a negative size". I drop the trailing bufferBytes check because bufferBytes is only ever assigned from a value the helper has already checked. Its initial value still needs a look to confirm it cannot be negative on its own.

The local reach function duplicates margin logic that other harnesses also inline. The shared readMargins takes a separate reach for each side. For Gaussian I pass k / 2 on all four, which matches reach exactly: it returns empty margins for a word above 0xFF and otherwise sets each side by its BorderRead flag. The box-style harness needs anchor and k - 1 - anchor, which is why the reaches are per side instead of one radius.

The three border values are built by borderValues<T>(c.value, 3), which writes valueOf<T>(c.value + i) at stride sizeof(T). The old loop used e as the stride, which is probably sizeof(T) for these forms, so the bytes should be the same, but that is worth confirming. The divisor decoding moves into the shared helper too, though this harness has no divisor.

A test should check these things. A query reporting a negative size on success fails with "a negative size", including through the 32-bit spec size on the wide path and the 32-bit buffer query's spec size output. A failing query never triggers the check. A size above kMaxBlock still returns early without failing. The margins for every border word from 0 to 0xFF, plus one out-of-range word, match the old reach with radius k / 2. The border value block is byte-for-byte what the old loop produced for each element type.